The test binary and the processes it starts now write to the user's data folder. That folder holds the audit log and the records of unfinished table writes. Running the tests should never touch the user's own audit history or leftover write records. Each test run should use a throwaway data folder instead.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is empty, chooses the event dispatcher, builds the application and hands over to GoogleTest. Nothing redirects where data lands. Table writes and other sensor changes now append audit lines and keep records of writes that did not finish. The CLI tests also exercise the audit command. So every test run would probably append to the real log under the user's XDG data folder and pollute it.

I create a QTemporaryDir in main and put its path in XDG_DATA_HOME through QFile::encodeName. I do this before InitGoogleTest, so every test and every child process it spawns inherits the variable. The temporary dir lives on main's stack and is removed when main returns. I set the variable unconditionally, unlike the platform variable, because respecting an existing value would defeat the purpose. It still needs a look whether the deadline path ends the binary without unwinding and leaves the dir behind. A test should confirm that the audit log resolves under the temporary path and not under home.